When "リスク算出" is pressed, the risk calculation runs on the window's own thread behind a busy cursor. With many loci and subjects, estimation can take seconds or longer, and the window freezes for that whole time. The user sees no progress and has no way to stop. A long calculation should show a progress dialog with a Cancel button while the window stays responsive, and a second press during a run should not start another. Cancelling should leave the texts, report, case count, charts and estimates file exactly as they were. Short calculations should show no dialog at all.

Right now button2_Click builds the request and calls run_risk_calculation directly inside a busy_cursor scope. It catches input_error, estimation_error, numeric_error, output_error, bad_alloc and std::exception one by one, each into an optional<QString> failure. Until that call returns, the event loop is starved, so no dialog could repaint or take a click even if one existed. The freeze has one cause: the estimation runs synchronously on the GUI thread.

I plan to move the run behind a helper, run_watched_calculation, in a new watched_calculation.h. It takes the request by move, the form as parent, and a delay in milliseconds. It runs the work off the window's thread and shows a QProgressDialog only if the run outlasts the delay. It returns a watched_result: an optional outcome, plus the failure carried as a captured exception rather than a prepared string. That keeps the exception-to-text mapping in one place. The messages::describe overload for exception_ptr still needs writing, and it has to cover every type the old catch list handled. Its bad_alloc case must still give the out-of-memory text. With that in place, button1_Click's catch of bad_alloc can widen to catch (...) and pass std::current_exception() to the same describe, so both buttons word failures the same way.

I considered simpler routes. Calling processEvents from inside the estimation loop would mean threading GUI concerns through risk_calculation, which has no business knowing about Qt. QtConcurrent plus a future watcher would also work, but wrapping it behind a small blocking helper keeps button2_Click linear. The existing code after the calculation can then read the same as before, only binding a const reference to *run.outcome instead of dereferencing the optional everywhere. The helper still has to keep button2 from starting a second run while one is going. I need to check whether disabling the button or the dialog's modality achieves that.

The cases to get right come from the result's shape. A failure shows calculation_failed as before. No failure and no outcome means the user cancelled, and the function must return before touching textBoxA, textBoxAA, g_Data, the print lines, ncase, charts or chart_window_. The estimates file is written inside the calculation, so cancellation must also stop that write, or at least not let a partial one land. I need to confirm how the worker observes cancellation and that it abandons before output. The busy_cursor scope stays around the watched run.

The delay has to be adjustable for testing, so Form1 gains a public int progress_delay_ms. The constructor initialises it from a constant, progress_dialog_delay_ms, which presumably lives in the new header. Members are initialised in declaration order, and this one sits in the class before desktop_'s current place, so the initialiser list should follow that order.

A test should run a quick calculation and check that no dialog appeared. It should then build a data file heavy enough to take a while, set the delay to zero, and run it with a QTimer firing on the test's side. The timer proves the thread stays free, tries a second click on button2 while the dialog is not yet visible, and then presses the Cancel button, checking that its label reads キャンセル. Afterwards the texts, bufs, lines, ncase and charts must equal the earlier values, the estimates file must still hold "previous run", and no message may have been shown.